The batch job started with "-i" only writes a report of what it would convert and which log each item would use. It never imports or exports anything, and it refuses file names that contain '*' or '?'. Batch runs should really convert each item unattended, show no dialogs, and record every outcome in the report: failures with their reason, plus the count converted at the end.

Today LesBatchFil reads the job into a BatchJobb. An item with a wildcard in the ZERA name (import) or in the DGN name (export) is rejected with the "utvides ikke i denne utgaven" line. KjoerBatch only prints the header and, for each item, the files and the log it would use. To make batch real, the reader has to do more. It must parse the switch lines (Brytere-import, Brytere-eksport) into the user data and globals. The blanks after the key need skipping first, because an empty token reads as 0. Each pattern item should become one copy per matching file, and no match adds nothing. The run should then call the actual import or export for each item. Export is declared weak, probably because it is not linked into every build.

A failure must not stop the run or open a dialog. Its reason goes in the report, it adds to the failure count, and the run moves on. A missing file must not leave an empty design behind. The header comment in batch.h needs to describe this new behaviour. A test should cover a job with a good item, a missing one and a refused DGN pattern. It should check the switch text, the numbered logs (batch001, batch002), the missing-file reason, and the final "1 ZERA-filer er importert" line. It should also confirm the design is written and holds the point as a zero-length line plus the curve.